The native Windows message box has two weak spots. It measures its text on the control's own device context, which it gets and releases by hand. If getting that context fails, nothing checks for it, and a release can be skipped. Also, if laying the box out throws, the exception escapes the dialog procedure into Windows. I want text measured on the screen the box is drawn on, the context always released, and a box that cannot be laid out to close quietly as if Cancel was pressed.

Today TextExtent calls GetDC on the control, selects the font it gets from WM_GETFONT, and runs DrawTextA with DT_CALCRECT. It then restores the old font and calls ReleaseDC by hand. Nothing checks whether GetDC returned null. If anything between the get and the release threw, the DC would leak. BoxProcedure calls Layout straight from WM_INITDIALOG with nothing around it. Layout builds strings and sizes controls, so it may well allocate and could throw. An exception leaving a Windows callback goes through system frames and is not something I can count on.

For TextExtent I want the screen DC from GetDC(nullptr), held in the project's UniqueScreenDc, which I expect releases it on scope exit. I still need to confirm that's how it releases. The screen is where the box is drawn, so measuring there is right and does not depend on the control's DC. If the DC cannot be had, I return a size of maxWidth by zero rather than guess. That degrades the layout but keeps the box usable. The old font is still restored before the DC goes away.

In the dialog procedure I wrap Layout in try/catch(...). On failure I call EndDialog with kBoxCancelId and return TRUE. Returning FALSE normally means I have set focus myself, and there is nothing to focus on a box that is ending. Cancel is the conservative answer for callers. A test is hard to write for a throwing Layout, but I should check a normal box still gets focus on Yes and that measured sizes are nonzero for real text.